The automatic dynamic range for the waterfall displays (FSK, CW velocity, FMCW range, range-velocity map) is computed by reaching into the waterfall's public values vector. The waterfall should be able to hold its history matrix however it likes, with the auto scaling producing the same bounds as before.

Today each processing routine hands waterfall->values, a std::vector<double>, to Vorn_GUI::AutoDynamicRange. That wrapper reads the controls, calls the dsp-level AutoDynamicRange over the vector, and pushes any auto-chosen maximum or minimum back into the sliders. This ties every caller to the waterfall's storage being that exact vector. I would rather have the callers pass the view itself and read its matrix through data() and size(), newest row first. That leaves WaterfallView free to change its storage, probably the reason this matters now. Copying into a temporary vector would cost an allocation on every tick, so I would make the pointer-and-size form the core in both layers. The vector overloads then just forward to it, so any other vector callers keep working unchanged.

Both counts still have to be clipped to the size with std::min before AutoMaximum and AutoMean run. When a box is unchecked, the slider value must still pass through. The GUI file now needs the waterfall_view header. All the waterfall call sites must switch together: the two FSK display modes, CW velocity, FMCW range and the range-velocity map. A test should pin down that the pointer form returns the same range as the vector form for the same data, including counts larger than the size and an empty buffer.